The song notification bubble offers only 下一首 today. The page can like a song, but the bubble never offers 喜欢, so a user who sees a song announced in the corner has to open the window to like it. The bubble should show 喜欢 when the page can like the current song and the song is not already liked. Pressing it should like the song, and it should count as user input just like 下一首 does. If the song was liked after the bubble appeared, pressing 喜欢 must not unlike it.

Right now `PlayerNotifications::actions()` hands the notifier a `next` callback that records user input and skips to the next song. The `like` callback is an empty function, and a comment says the like row belongs here once the page offers like. `tell()` reads the song from `player_.state()` and sends title, artist, album and, if there is one, a cover. The cover goes through this class's own static `pictureOf`, which scales it down to `coverSide` and turns premultiplied ARGB pixels into straight RGBA bytes. Nothing in the bubble depends on whether the page offers like or whether the song is already liked.

The like callback has to be a one-way like. The player only provides `toggleLike()`, and a bubble can stay on screen after the user has liked the same song from the window or the tray. Calling toggle blindly would then unlike it. So I call `noteUserInput()` first, as `next` does, and then toggle only when `player_.state().song.liked` is false at the moment the button is pressed. The check has to read the state at press time, not at the time the bubble was built.

The bubble also needs to know whether to offer the button at all. I am adding a `likable` field to `SongNotifier::Song`, set to `state.offers.like && !song.liked`. To read `offers`, `tell()` takes the whole `PlayerState` and no longer just the song. Because `Song` compares with a defaulted `operator==`, a change in `likable` on the same song probably lets the notifier tell an updated bubble apart from an identical one. I still need to check how the notifier uses that comparison.

The tray now needs the same pixel conversion for its icon pixmaps, and it wants ARGB byte order. Keeping `pictureOf` here would mean writing it twice. I am moving it into a shared `BusPicture::of(image, side, order)`, and this file asks for `Order::Rgba`. That lets `pictureOf` and its declaration go, along with the `<algorithm>`, `drawing/Image.h` and `drawing/Transforms.h` includes that only it used. `SongNotifier::Picture` becomes `BusPicture`. The notifier side, which has to send the like action only when `likable` is set and route its key to `like`, lives in the notifier itself and needs its own look.

Tests should check four things. A likable song's bubble offers 喜欢 and a non-likable one does not. Invoking 喜欢 likes an unliked song and records user input. Invoking it on a song that has since been liked leaves the song liked. Any existing cover tests that expected the old `Picture` should now get identical RGBA bytes from `BusPicture`, so the move does not change the pixels a notification carries.